When a serial (RTU) connection is given a unit address the library rejects, for example 248, the set-slave call fails but the context stays usable in name. The next register read or write, 32-bit transfer, or report-slave-id request on that context then hits an assertion inside libmodbus, and the whole process aborts. These request calls should instead fail cleanly with EINVAL, as they already do for a missing context. That lets the caller report the bad address and carry on. Once a valid unit is set, the context should work normally again.

Right now every request wrapper in ModbusLibrary checks only for a null handle. It then passes the context straight to libmodbus, or, for the 32-bit reads and writes, builds its own raw transaction. When modbus_set_slave refuses an address on a serial line, the context is left with no unit. libmodbus asserts on that during the next request, so a wrapper that returns errors to the caller still takes the process down. The refusal itself already reports -1, so the fault lies in the calls that come after it.

I plan to add a small helper that asks modbus_get_slave whether the context has a unit, taking a negative result to mean none. Each of the five transfer wrappers gets this check next to the null-handle check, and both paths go through fail(EINVAL). I check the context's real state and do not record the refusal in some flag of my own. A flag could drift from what libmodbus holds, for instance after a later set_slave call succeeds. Querying each time means a context recovers as soon as a valid unit is set. Placing the check before the EMBMDATA range check in the 32-bit paths makes a missing unit show as EINVAL, not as a data error. I am assuming a TCP context with the library's default unit reports a non-negative value. That is probably true, but it is worth confirming so TCP traffic is not rejected.

The test should create an RTU context on a path that is never opened, so no device is needed. It should check that setting unit 248 returns -1, that all five request calls return -1, and that lastError is EINVAL after the first and the last of them. It should then check that setting 247 succeeds, which shows the context can still be used.